The diagram editor and its tool windows are reached through process-wide globals: frmGLMain, frmGLOptions, frmGLUserToolBar and frmGLNav. Tests depend on them to find the open editor and to tell when it has closed. The editor should instead own its tool windows and be reached through the window that opened it, so tests stop depending on shared mutable state.

Right now the AVI capture test opens the editor with OpenDiagramEditor(). After closing it, the test waits with QTRY_VERIFY(!frmGLMain), which relies on the global being cleared when the window is destroyed. The editor's tool windows are moving behind accessors on the window, Options(), UserToolBar() and Navigation(), and the opened editor will be reached through DiagramCommands::Editor(). Once that happens the frmGLMain global goes away, and this test has nothing to wait on. OpenDiagramEditor now takes a QPointer<TfrmGLMain> out-parameter, so I declare one here and poll !editor. A QPointer nulls itself when the window is deleted, which keeps the same "wait until actually destroyed" meaning without any global.

The other editor tests get the same treatment. Fixtures keep a QPointer to the window and tear down through it. Where a test still needs to check that no top-level window is left, it looks it up by object name instead of through a global. At its end this test has to show that close() really destroys the editor, and that Diagram().Reset() runs after it.